When the application runs as root, the map's embedded browser cannot use its sandbox, and today the preparation code simply switches the sandbox off. That is not acceptable. As root, the map should stay off and the user should get a clear message to start the program as a normal user. The sandbox must never be disabled by the application itself.

Today PrepareMapEngine, according to its comment, registers the scheme and sets up shared graphics contexts. When running as the administrator it also turns the engine's sandbox off, because the sandbox cannot run there. I want the preparation to stop doing that. The only exception should be a sandbox-off choice made by whoever starts the process, through QTWEBENGINE_DISABLE_SANDBOX=1. So I am adding a query, MapEngineAllowed, which reports the process's decision: not as root, unless that variable was set. The alternative would be to keep disabling the sandbox silently. I prefer refusing the map, since everything else in the program keeps working.

The dialog's OnMapToggle checks the query only when turning the map on. That way an already shown map can still be switched off. When the query refuses, the dialog shows a new UI text, kUiMapOffAsAdministrator, at index 186 in both languages, and kUsedUiTexts grows to match. The page texts now live in map.js, so I am correcting the comments on MapPageWithTexts. The language test should read the script for g_texts and keep the no-own-title check on map.html.